When a stop signal arrives, the program gets one callback that must both wait for stopped work to wind down and print that the run was stopped. The caller also has to give one time limit for both together. The site program passes 6.0 just to cover its own 5-second wait for index runs. Because the wait and the message share one thread and one budget, these two numbers must be kept in step by hand. The wanted outcome: the settling step decides how long it waits, and printing the stop message gets its own short, fixed allowance. A blocked write must still never keep the process from ending by the signal.

Right now `stoppable` stores a single `after` callback and `after_seconds`. When a signal comes, `end_by` sets `caught_`, requests the stop, and starts `after` on a detached thread. It then waits up to `after_seconds` on the `Ending` condition before the process ends by the signal. In the site program, `after` calls `index.wait_for_runs(5.0)` and then `report.stopped`, so the outer 6.0 is just that 5 plus a guessed second for the message. That ties a library timeout to a number inside one caller's lambda. It also means a slow settle leaves less time for the message.

I will split the callback into `settle` and `say`. `end_by` calls `settle` directly on its own thread, after the stop is requested and outside `mutex_`, which keeps the lock-order rule. So settle's wait is limited only by what settle chooses, here 5.0. Then `say` runs on the detached thread with a fixed one-second limit. Only the write can block without end, so only the write needs the thread and the cap. Either pointer may be null, and each is checked on its own. When `work` returns, both are cleared under the lock. If a signal was caught, `stoppable` still pauses forever, so both references stay valid while `end_by` uses them.

The header comment and the members change to match. Both mains pass a settle and a say, with an empty settle where there is nothing to wait for. Any other callers of `stoppable` probably need the same update. A test should check that settle finishes before say starts. It should also check that a say that never returns still lets the process end by the signal after about a second, and that settle's own wait is not cut short.